The C++ test files, helpers and benchmark do not follow the project's formatting conventions. Namespace and class opening braces sit on their own line. Aggregate initializer rows and continuation lines are indented with four spaces, while the rest of the code uses tabs. This mix makes the files look inconsistent and causes noise whenever someone reformats or reviews them. The wanted outcome is a whitespace-only cleanup so the tests match the prevailing style: braces attached to namespace and class heads, and tab-based continuation indentation. Behaviour must not change.

In the allocation-failure test file, the anonymous namespaces open with the brace on the next line. The AllocationFailure fixture class does the same. The rows of the sweeps table are indented with four spaces, and their wrapped continuation lines with five. Function bodies elsewhere in the file already use tabs, and function definitions such as PrintTo keep their brace on its own line. So the mismatch is limited to namespaces, class heads and continuation indentation. It probably comes from a formatter configuration that no longer matches the code, so a reformat makes it consistent.

I attach the brace for namespace and class heads and leave function definitions alone, because that is the split the unchanged code already follows. I re-indent the sweeps rows with a tab and their continuations with a tab plus a space. Because a tab is wider than four spaces, the white_space_only_fail_once row no longer fits. I rewrap it so its " \n" argument moves onto the continuation line. Rewrapping only moves where the row breaks; the field values and their order stay the same. The access specifier line inside the fixture keeps its existing indentation. The other test files, the fake_hal helper and header, and the benchmark get the same treatment, including the rewrapped stress-test expressions and the benchmark's chained calls.

There is nothing new to test. The job is to make sure that nothing but whitespace and line breaks moves. The existing parameterised suites should still build, register the same sweep and case names, and pass as before.